The probe tool can measure startup, the pictures, idle behaviour and memory, but it has no way to count how many instructions a 9 V avalanche tick costs. The benchmark's timings are noisy, and comparing tick against floor by wall-clock medians makes small gains hard to see. I want a probe mode that can run under callgrind. It should report the instructions spent on a run of steady-state ticks with their repaint. It should also report the instructions spent on Qt repainting the same rectangles from pixels that are already composed, which is the floor under the tick. That way the program's own share of a tick can be counted exactly.

The probe's main function dispatches on a mode word: startup, pictures, idle and memory, with a velunor-or-bare choice for some of them. Anything else falls through to usage. The benchmark is gaining a floor case, which repaints a tick's rectangles from already-composed pixels, and bench_support is gaining a helper that records those rectangles. Both are measured only in time and in paints counted. Instruction counts from callgrind are deterministic, so they suit the question "what does the tick cost above Qt's own repaint?" much better than interleaved medians.

I'll add a ticks mode that takes tick or floor as a second argument. Its setup mirrors the benchmark. A Session runs on a HandTurnedTime clock that nobody turns, so real time never drives anything. The window is shown and events are flushed a few times. The position is set to AvalancheStep, and 200 ticks are run so the avalanche reaches its steady cycle. The number of measured ticks comes from VELUNOR_PROBE_TICKS through environmentNumber, defaulting to 200. In the floor case I take the rectangles from bench::tickRectangles, using the window's composed image size and colours. That helper composes on a copy of the scene, so the live session is not advanced. The mode prints the tick count so the caller can divide by it.

Callgrind has to be told what to count, and the simplest, most stable way is by function name. So each measured stretch gets its own function, measuredTicks and measuredRepaints, marked gnu::noinline so the optimiser cannot fold them into the caller. Everything before them, including construction, warm-up and rectangle recording, then stays outside the count. I could use callgrind's client-request macros instead. That would tie the probe to valgrind headers, whereas a toggle by function name keeps the build untouched. The header comment names both functions so whoever writes the script knows what to toggle on. The controls/time_source.h include is needed for HandTurnedTime.

On edge cases: each tick or repaint batch is followed by flushEvents, so the paint events fall inside the measured function, just as they do in the benchmark. The argument check reads argv[2] only when argc > 2. A bad second word falls to usage, and I'll extend the usage text to mention the new mode. A useful test is to run both modes and check that the floor's count stays below the tick's. It is also worth checking, probably with a script-level check, that the printed tick count matches the environment value.